When a restore lists the same original twice under different names, such as a file and a hard link to it, the swap check treats each name as a separate file. The user gets asked about each name. A "no" for one name can then be overridden by a "yes" for the other, and the file gets written anyway. A file under several names should be one question and one answer. When that answer is a refusal, every name should be reported as refused and the file left unchanged.

Today RefuseSuspectedSwaps goes through each group's files by index and runs the check for each destination name on its own. For each one it loads the destination metadata, compares it with the source, and calls OnSuspectedSwap under askLock. Refusals are kept by index. So a hard-linked original is asked about twice, and the second name can be allowed and written even though the user refused the first. The real identity is the file, not the name. I'll collect every index in the unit up front and resolve all the names through FileIdentities into (dev_t, ino_t) pairs. Once a file identity has been answered, its other names are skipped. After the loop, any other name that shares an identity with a refused index also becomes refused. That refusal reuses the first one's Found, with its own source and destination names and a SwapMessage built for that name, so each result's error names its own file. Doing this on identity rather than on normalized paths also covers hard links, which path comparison cannot. The Force early return stays as it is. The symlink skip under RefuseLinks still runs before the identity check.

The test hard-links the original to a second name and answers "no" the first time. It should pin that the question is asked exactly once. It should also check that both results fail with a SuspectedSwap whose MakerNote is set and whose error mentions that result's own FileName. Finally, the original's bytes must be unchanged.